Developing a raw photo is slower than it needs to be, and much of the time goes to page faults rather than work. The raw reader program allocates blocks of hundreds of megabytes during a development and touches them in 4 KB pages. The application then fills a picture bitmap of tens or hundreds of megabytes the same way. Where the system offers large pages, a development and the taking out of its picture should use them. A check must not grow its memory for this. Any GLIBC_TUNABLES the user has set must still reach the program.

Today `readerEnvironment()` builds the spawned program's environment from ours. It drops `kTestFaultsVariable` and `OMP_WAIT_POLICY`, appends `OMP_WAIT_POLICY=passive`, and adds the test faults variable only when `testFaults` is set. Everything else passes through as it is, including any `GLIBC_TUNABLES`. It takes no argument, so the environment does not depend on the act. In `pictureOf`, the bitmap comes from `Bitmap::uninitialised` and is filled part by part. Each part is read in as three-byte pixels, and then `spreadToRgba(part, part, count)` widens it to four bytes in place. Every first touch of the bitmap costs a fault for each 4 KB page.

For the reader, I can get transparent huge pages by setting the glibc tunable `glibc.malloc.hugetlb=1` in the child's environment. That needs no change to the reader's code. The tunable has to share `GLIBC_TUNABLES` with whatever the user already set, which is colon-separated. So I pull that variable out of the pass-through, keep its value, append our entry after a ':' only when the value is non-empty, and emit the variable once. If the user set nothing and the act is a check, the variable is simply left out.

`readerEnvironment` therefore takes the act, and `run` passes its `act` on. Anything other than `kCheck` counts as developing. A check is excluded on purpose: its mosaic would hold up to 2 MB more of pages it never writes, and the check gains nothing from large pages. One case to watch is a user value that already names `glibc.malloc.hugetlb`. Ours comes later in the string, and probably wins, but I should confirm how glibc resolves a repeated tunable. An entry spelled `GLIBC_TUNABLES` with no '=' is dropped and not carried over, which seems acceptable.

For the bitmap in our own process, a process-wide tunable would be too broad. Instead I call `madvise(MADV_HUGEPAGE)` on the bitmap's pixels before the fill loop. I limit it to blocks of 32 MB and more, which glibc maps on their own and returns to the system with the bitmap. That way I never mark a stretch of the shared heap that other allocations reuse. Only whole 2 MB pages inside the block are advised: the start rounds up, the end rounds down, and nothing is done when `end` does not exceed `begin`. The call's failure is harmless, so I ignore its result. The file probably needs `<sys/mman.h>`, which I still have to check.

While I am in the fill loop, I replace the byte-by-byte spread with `spreadToRgbaInPlace` in the shared header. It reads four bytes at once, ORs in an opaque alpha that depends on endianness, and writes four bytes, going from the last pixel down. For the last pixel, the fourth byte read lies at offset 3 × count, which is inside the 4 × count bytes the spread takes. For every pixel x, the write at 4x never lands below the read at 3x, so nothing is clobbered before it is read. The old two-pointer form goes away, so its other callers need a look. The measuring tool also changes, so that resident and file-backed peaks can be told apart when I judge the effect.

Tests should pin down several things. The environment for a check carries no hugetlb entry. A development carries it, joined after an existing `GLIBC_TUNABLES` value with a single ':'. A user's tunables survive in both cases. The spread in place should give the right RGBA for a count of one and for larger counts, and leave the alpha at 255. Bitmaps just under and over 32 MB should decode identically, whether or not the advice is given.